Scanning for candidate blocks is slower than it should be, and the cost grows with the number of blocks. The per-block memo is checked for room and possibly grown on every block in the loop, and looking up a graphic in the small cache of recently seen graphics causes needless evictions when nearby codes are used. Scans should do their memo bookkeeping once per scan. The graphic cache should keep related graphics resident together. Results must stay exactly the same, including when the memo cannot be allocated.

Right now `scan` calls `memo_rejects(slot, q)` for each live candidate. On every call that function checks `slot >= memo_room` and calls `memo_reserve(slot + 1)` when the slot is past the end. So as a scan moves forward, the memo probably grows a little at a time, and if reserving fails, the failed attempt repeats on every later block. I will reserve once, before the loop, for the whole id range, which is `(id_end - id_start) / iloc_len + 1` entries. That gives a single `memo_on` flag. `memo_rejects` then takes a `Memo &` directly and no longer handles capacity. When `memo_on` is false, every block goes through `candidate_hits`, which matches the old result when reserve failed, because `memo_rejects` returned false then. The slot index still starts at `(b - id_start) / iloc_len`, so a scan that resumes from `start` uses the same entries. The count must cover the last slot reached when `b == id_end`, which is why the +1 is there.

The second problem is the seen-graphic hash, `code * 8 + file` masked by `SEEN_SLOTS - 1`. Consecutive codes land 8 slots apart, so the code part only reaches one eighth of the slots, and file fills in the low bits. When nearby codes are used together, they fight over fewer slots than the table has. Using `code + file * 67` puts consecutive codes in adjacent slots. The odd multiplier spreads the files apart from each other. This only changes which slot an entry goes to. `lookup` still checks `call`, `code` and `file`, so correctness does not depend on the hash.

Tests should check that `scan` returns the same ids and sets the same `P_GETID_NEXT` with the memo on and with reservation forced to fail. They should also cover a scan that starts mid-range and one that stops at `id_end`. It is worth checking whether any other caller of `memo_rejects` exists that still passes a slot.